When the module initializes and its window settings page comes up, it never runs the quiet background version check, even when the user has asked for automatic checks. The check should run silently during module init, once the window exists, whenever the "AutoCheck" setting is on. A missing "AutoCheck" value counts as on, and a value of 0 turns it off. If the window cannot be created, there is no settings page and no check. Reading the setting must not write a default back into settings. Users who rely on auto-check currently never hear about newer versions.

In the test fixture, ModuleInit today logs the startup moments: threads starting, devices detected, the panel found, and then "FS module initialization OK!". If window creation fails, it logs "The window could not be made." right before that final line. Nothing calls a version check. I want the windows settings page, which is created as part of init, to trigger a silent check when AutoCheck allows it. The check itself should come in through the services struct as an injected callable, next to readVersionValue, window, hooks and driver. That keeps the app free of network or UI code and lets tests watch it. The alternative is to call some concrete checker directly from the page, but then tests would have no seam.

Where the check sits matters. The first-run test's expected order puts the check after the panel-found line and just before the "initialization OK" line, so the page must fire it at the end of init. The window must be created successfully. When creation fails, the entry before the last is the failure message, and no check runs. The AutoCheck read must treat an absent key as 1 and must not persist that default. Settings code often does read-with-default-and-store, so I need to check that the read path I use doesn't write. The test asserts that Has("AutoCheck") matches whether the case set it.

The fixture wires silentVersionCheck to append "(silent version check)" to the log. The existing first-run expectation gains that entry. A table-driven test covers four cases: absent, set to 1, cleared to 0, and window creation failing. For each case it resets settings and the fake window, runs InitInstance, clears the log, and runs ModuleInit. It then checks whether the second-to-last entry is the check marker, that the last entry is still the OK line, and that reading AutoCheck left storage untouched.